When the terminal under the tool hangs up, for example because the remote session drops, the tool should end promptly and cleanly on its own. It should leave the terminal's modes as they were before it started, not linger as an orphan or leave a broken tty behind.

Today init_curses calls keep_fixed_screen and checks that the terminal type is known. It then opens the screen with newterm, sets keypad and the escape delay, refreshes and returns. Nothing in it reacts to a hangup, so once the terminal is gone the tool probably keeps running in top_level_loop until something else stops it. Putting the handling in the shell layer, through a hangup header, keeps it in one place rather than scattering read-error checks through the loop. I call keep_terminal_modes before newterm, because the modes worth restoring are the ones that exist before curses changes them. I install end_on_hangup only after refresh, once curses is fully up. That way the early return for an unknown terminal or a failed newterm never has a handler ending a curses session that does not exist.

A hangup could also arrive in the middle of a device exchange, and whether the ending path is safe there still needs a look. To test this, the pty helper needs the child's process id, which is the new Term::pid accessor, so a test can send the hangup directly. The test should check that wait_exit returns a status within its timeout rather than -1.